The UI tests each carry their own copy of the "start a run" steps: choose the installer, choose the drive, press the make button, get the confirmation alert, and then wait for whatever result alert follows. In the honest-completion tests this is a local helper that asserts inside itself, and the drive-safety tests keep a separate near-identical one. The tests should open the confirmation and pick up the result alert the same way everywhere, through the shared test window, so the copies cannot drift apart.

In this test file, runUntilConfirmed picks the installer and the drive, asserts that makeMacOSButton is enabled, clicks it, asserts that an alert came up and clicks "立刻创建". Because it is a void helper that calls ASSERT_TRUE, a failure inside it only returns from the helper, and the calling test keeps going. The drive-safety tests have their own openConfirmation in an anonymous namespace that does the same steps but returns nullptr when the button stays disabled, plus a waitForResult helper. These are two copies of one sequence.

I'm moving the shared part onto the Window test struct as openConfirmation(installer, drive). It returns the confirmation, or nullptr when the start button stayed disabled. I'm also adding anyAlert(timeoutMs), which waits for whatever QMessageBox the driver has open. Returning the box instead of asserting inside is better than keeping the assertions in a helper: each caller runs ASSERT_TRUE(confirm) in the test body, so a failure stops the test there. It also lets the drive-safety tests act while the confirmation is still open, which a helper that presses "立刻创建" right away would prevent. So in this file both cancellation and verification tests call w.openConfirmation(installer.path(), "USB"), assert the box, and click "立刻创建" themselves, and the local helper goes away.

The drive-safety file switches to the same methods, with waitForResult becoming w.anyAlert and its timeouts kept. This file still has its own inline result wait, which could later use anyAlert too. The tests themselves pin the behaviour down: a disabled button has to show up as a null confirmation and fail the test at its own assertion.